The comments in frmPcgUN's Form_Load and ListaPcg_Click are numbered ("// 1.", "// 2, 3.", "// 4.") as if they pointed at a list that no reader can find. Where a number is all the comment holds, it says nothing. Where it comes before real prose, it is clutter. The frmPcgAE load routine is being cleaned the same way. Each step in these two routines should be described in words that stand alone: why PcgUNLoading is set, what is done to the caption, channel and place, and which phase of a click is which. Behaviour must not change.

In Form_Load, PcgUNLoading is set to true under a comment that is only "1." Its real purpose is to say that while the window fills its controls, a channel set in the list is not the user's choice. I need to write that down, because otherwise the flag looks arbitrary. The later "4." comment sits over AggiornaCaption, ListaCanali->setCurrentRow(tag_.CanaleMidi()) and PosizionaFinestraPcg. It becomes "The caption, the channel and the place." The comment about the document and its lines already has good prose after its "2, 3." prefix, so I drop only the prefix. In ListaPcg_Click the four numbered comments already describe the arrangement-editor pick, the menus following the selection, the first phase and the second phase. Removing the numbers is enough there, and the "First phase"/"Second phase" wording still carries the order.

I could have renumbered the steps consistently instead. But nothing readers have defines what the numbers index, and frmPcgAE's Form_Load is going prose-only in the same pass. Keeping numbers in one window and not the other would be worse. I won't reorder statements or touch code. The intervals, PickProgram handling, RigaVuota check and the PrimaFase lambda stay exactly as they are.

There is no behaviour to test, since only comments change. The check is that the file still builds and that any existing tests of loading and two-phase clicks pass unchanged. I should grep the file for other leftover numbered comments, for example in other handlers, so the cleanup is complete. It is also worth a look at the sibling banks' header and other frmPcg windows for the same pattern. Probably nothing else refers to these numbers, but I'll confirm no documentation cross-references them before dropping them.